The RDA relator-terms tests write their abbreviations table into a fixed folder under the system temp directory and never remove it. Files pile up between runs, and two test runs at the same time can overwrite each other's table. Each run should get its own folder, and that folder should be cleaned up when the suite finishes.

Today `RelatorTerms::SetUpTestSuite` builds a path of temp_directory_path plus the fixed name "rda_relators_test". It creates that folder and writes RdaSubfieldEAbbreviations.txt into it. Nothing ever deletes it. The name carries no per-run part, so concurrent runs share one folder and a leftover from an earlier run stays behind. Other test files in the project are being moved to a shared `ScopedTempFolder` helper, which makes a folder from a given prefix and removes it when destroyed. I want this fixture to use the same helper rather than tack on a pid and a remove_all by hand.

The folder is set up once per suite and lives in a static, so a plain member object won't do. I'll hold the helper in a static `std::unique_ptr`, create it in `SetUpTestSuite`, and reset it in `TearDownTestSuite` so the folder goes away at the end of the suite rather than at static destruction. The static `folder` path stays, so the tests that read from it don't change. The static member also needs an out-of-class definition, and the file needs the <memory> header and the helper's header. The existing tests, which check that terms are spelled out from the table, should still pass unchanged.